Text fields lay out every paragraph with the field's own margins, first-line indent and line spacing. Paragraph formatting from markup and from format changes therefore has no effect: left and right margins, block indent, indent, leading, bullets and tab stops all fail. Tabs and letter spacing are not placed correctly, and kerning cannot be turned off. Each paragraph should follow its own format, as Flash text fields do, so imported content looks right. Tabs should jump to the given stops, or to the default interval past the last stop. Bulleted paragraphs should show a bullet, and the measured content width should include margins and indents.

Today the layouter computes one left edge and one width up front, in m_left and m_width, from the field's bounds, FieldGutter and the field's leftMargin and rightMargin. Every line uses that box, the field's indent on first lines, and the field's leading between lines. Alignment is the only paragraph-level property it honours, through paragraph.align. Paragraphs now carry a whole format in paragraph.format, so the layouter is ignoring most of what reaches it. I want the box to come from each paragraph. A small Frame built per paragraph fits this: a left edge and width after leftMargin, blockIndent, rightMargin and the bullet indent, plus indent, leading and a pointer to the format. placeLine then takes the frame in place of the separate align argument, and the two members go away.

Tabs are the awkward part, because their width depends on where they stand. advanceOf should give a tab zero width. The line-filling loop then sets the tab's advance to the distance from indent + x to the next stop. Stops count from the paragraph's left edge, and past the last stop they fall on multiples of model::DefaultTabInterval. The comparison is strict, so a tab that sits exactly on a stop moves on to the next one. This means the loop must run even when wordWrap is off; today it is skipped entirely in that case. I will hoist the loop out and move m_field.wordWrap into the break condition. Letter spacing is added to each non-tab item's advance.

Whitespace rules change a little. isSpace is true for tabs, so placeLine would treat a trailing tab as trailing blank and leave it out of the width. A tab is deliberate space, so it should count toward width. In justification only real spaces, u' ', should take the spread. A tab already lands on a stop, and widening it would move text off that stop.

For bullets, the frame already leaves room of BulletIndentEms times the size. After the first line is placed, I attach a bullet item to it at frame.left minus that room plus the first-line indent. It uses the style of the line's first item, or the paragraph format's style if the line is empty. An empty line should also take its ascent and descent from the paragraph format rather than the field default, or empty bulleted or sized paragraphs get the wrong height. Kerning now applies only when the style's format asks for it. styleFor should compare formats through model::sameGlyphs, so that paragraph parts don't split styles. I still need to check that sameGlyphs covers every property that changes glyph shapes.

The content width that autosize and scrolling use must now include each line's own margins and indents. Each line records an extent: the field width minus the gutters, minus the room, plus the drawn width. A new contentWidth function takes the largest extent. Painting has to skip tab items and break device-text runs where tabs or justification moved characters. I also need to check that painting draws the line's bullet.

Tests should pin down several cases. Two paragraphs with different left margins and leading should start at different x positions and have different gaps. A tab should land on a given stop, move to the next stop when it already sits on one, and fall back to the default interval past the last stop, with wordWrap both on and off. A justified line containing a tab should spread only its spaces. The bullet should sit left of the text on the first line only. Kerning with the flag off should leave advances unchanged. contentWidth should include margins and indents.